The helpers that write a file by atomic replacement and read a regular file with a size limit live under the cache code and carry cache names. The skin installer needs the same behaviour but keeps its own low-level read and write loops. I want one general file helper that non-cache code can use, with behaviour unchanged for the cache users.

Today `WriteCacheFile` creates the parent directories with `MakeDirectories`, then replaces the destination atomically. The tests show that a symlink at the destination is replaced, not followed, and that a failure to create the directory reports a "cannot create" reason. `ReadCacheFile` opens with `O_NOFOLLOW | O_NONBLOCK` and a size cap, which is why a FIFO neither blocks nor gets read. None of this is specific to caching. Still, `SkinInstaller` has its own `ReadExactly`/`WriteExactly` loops with EINTR handling, because including a "cache" header from the app would be misleading.

I'll move the header and its implementation to a general files location and name the pieces by what they do: replace a file, and read a regular file. The result type follows. I won't add a thin alias, because keeping the cache names around would keep the confusion. This header only changes its include and the return types of `StoreRefreshed`, `NoteRefreshed` and `NoteRefreshFailed`. Their callers, the RDAP cache implementation, `RouteCache`, the tests and `CacheDirectory`'s include path all move too. The build files probably need a look. The existing tests should keep pinning the `written`/`reason` fields, symlink replacement, FIFO handling and the unwritable-directory message, under the new type name.